Users have no way to choose strong encryption (.TSX) for newly locked files. The options window should offer that choice, remember it between sessions, and make the lock commands follow it when they start.

Today this header declares string helpers and SaveLong, which writes a REG_DWORD, but it has nothing to read a DWORD back. To persist the strong-lock choice I need a number stored under the program's key that both the options form and the lock commands can read. I could store it as a string through GetString and SaveString. But SaveLong already writes a DWORD, and a plain REG_DWORD is the natural type for an on/off flag. So I am adding GetLong as the reading counterpart, with the same shape as GetStringFull: root, key path, value name, and a default. It returns the default when the value is missing or has another type. In the implementation it will also return the default for data shorter than four bytes or when the query throws. It decodes the bytes little-endian into an int32.

Other code has to change with it. The options window loads the box from this value and saves it on click. The lock batch reads the choice, and unlock recognizes the strong magic. A test should pin down several things. The box starts unchecked and no value exists yet. A tick stores a REG_DWORD of four bytes 01 00 00 00. Reopening the window keeps the box checked. Unticking reads back 0 through GetLong even when the default passed is 7.